The braced list of malformed GUID strings in the Guid test RefusesEveryOtherForm is wrapped by hand. Some lines run past the column limit and the indentation doesn't follow the project's formatter. Reflow it to match the formatter's output so formatting checks stay quiet and later edits to the list produce small, readable diffs. Behaviour must not change.

The RefusesEveryOtherForm test loops over a braced initializer list of strings that Guid::TryParse should reject, and it expects no value for each one. Right now the list starts on the same line as the range-for and continues under a deep hanging indent. Two continuation lines each hold two long literals and run wider than the others. That layout probably isn't what the project's formatter would produce, so anyone who runs the formatter on this file gets unrelated churn in their change.

I'm only going to reflow the list. The range-for declaration goes on its own line, and the braced list goes on a continuation line with a short indent, packed up to the column limit. The seven literals stay the same, in the same order and with the same content, including the empty string and the entry with a leading space. The loop body and the Guid::Parse("nope") throw check that follows don't change. I'm not changing any assertions or adding any cases, because that would mix a behaviour change into a formatting fix. Probably the easiest approach is to run the formatter and keep its output.